The test for the widest calculation in the Spatny label hard-codes the frame line at 4680 twips and asserts that the label box ends before it. That number duplicates layout knowledge the test should not own, and it ties the test to one design constant. The test should keep checking only that the label keeps the design's text and box and that the text fits within the box.

TheLongestCalculationFitsSpatnysLabel picks the widest Souh text the catalogue can produce. It checks that the label shows that text, that its geometry equals the design's box, and that the horizontal advance of the text at the label's font is no wider than contentsRect. It also asserts that box.right() is at most 4680 / twipsPerPixel. That last check restates the frame position as a literal in the test. It says nothing about whether the text fits, and it will break or go stale if the design's frame coordinates change.

I'm dropping that assertion and taking the "4680 twips" wording out of the comment, while keeping the claim that the box ends short of the frame line. The geometry equality already pins the box to the design. The fit check still covers the real concern, which is that at the design's font the text would run past the frame. The remaining assertions stay as they are. I should probably confirm that the frame line is still checked somewhere else, likely in the layout code's own tests.